Statements for publishing and update files are still unavailable. PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES FOR DATABASE, LOAD UPDATES and CREATE TABLE ... FROM UPDATES each raise the generic "not available" exception and are logged as failures. The wanted outcome is that these statements work. Publishing should mark tables as published with the requested publish type, using a sensible default when BY is omitted. Unpublishing should clear the mark. Saving updates should write an update file to a store, and that file should be readable back as a table. Each operation should log an informational event describing what it did.

Today the statement handler registry maps toPUBLISH, toUNPUBLISH, toSAVEDBUPDATES and toLOADDBUPDATES to NotAvailable<...> with their event types. CreateTable raises RaiseNotAvailable when the FromUpdates slot is present. The header comment also lists publishing and update files among the guarded operations. The grammar and events already exist, but nothing behind them does the work. So the session and database administration interfaces need new operations: PublishDatabase, UnpublishDatabase, SaveDatabaseUpdates and LoadDatabaseUpdates on the session, and LoadUpdatesIntoTable on the database. The statement handlers then call these the way Compare and Restore already do.

Each handler should follow the existing pattern. It wraps the work in Run with its event, reads the slots with SlotName and SlotNames, and on success calls LogInformation with a "Database: … Tables: …" description built by TableListText. I expect TableListText renders an empty list as "All Tables"; that needs a check. If the BY slot is absent, Publish falls back to PublishBy::Column. The FROM UPDATES branch in CreateTable should call Admin.LoadUpdatesIntoTable with an empty table list, so the existing catch and DropFailedTable cleanup still apply. Without these operations the statements can never succeed, and callers have no way to feed changes between databases.

The test I am adding goes in the DDL statement suite. It runs a sequence of cases against table T and checks the last logged event each time: category lcInformation, function code 55 for publish and 56 for unpublish, and the description text. It also checks IsPublished and PublishType: 1 for BY ROW, 0 for the default, and not published after UNPUBLISH. After one insert, SAVE UPDATES should log code 57 with the full description, including an empty description and compression 6. That 6 is probably a default, and the expected string needs verifying against the handler. Finally, CREATE TABLE Rec FROM UPDATES should produce exactly one row, which matches the single update record written.